The fixed-size object pool has no test coverage. Pin down its contract: every block it hands out is aligned for any standard type, no slot is ever handed out twice, a freed slot is reused by the next allocation, and freeing a null pointer is harmless. This matters because data entries are probably allocated from it.

CFixedPool in data/FixedPool.h hands out fixed-size blocks, and nothing in the test file exercises it today. The properties callers depend on are easy to state. GetObjectSize has to come out as a multiple of alignof(std::max_align_t) even when the requested size is not, so I ask for 20. Every pointer returned must be aligned to that boundary. Distinct allocations must never overlap or repeat. A freed block should come back from the very next Allocate, which is free-list behaviour. Free(nullptr) should simply return.

I am adding this to the existing test file, in its own anonymous namespace beside the DataFile tests, instead of starting a new file. I allocate 10000 objects so the pool has to grow past its first chunk; I assume the chunk is smaller than that, and if it is not, the count needs raising. I sort the pointers and use adjacent_find to catch any duplicate. I free one slot from the middle and expect the next allocation to return that same pointer. The file probably needs <algorithm>, <cstddef>, <cstdint> and <vector> if they are not already included.